UIWidget::render binds the vertex array and chooses between indexed and non-indexed drawing inline. Other places that draw the same kind of mesh probably repeat this logic. I want one shared way to issue the draw call so the paths cannot drift apart. Rendered output should stay identical.

Right now, after the shader program is chosen and the uniform matrix and texture are set, render binds m_vao. If m_ebo is non-zero it calls glDrawElements with m_primitive, m_count and m_indexType. Otherwise it calls glDrawArrays from vertex 0 with m_count. Then it unbinds the VAO. This sequence depends only on the widget's own mesh state. Having it inline means any other caller has to copy the EBO-or-arrays decision, so I am moving it into a member, drawMesh, and calling that here.

I'm keeping it as a member rather than a free function that takes the buffers, because it only reads the widget's fields. The helper has to behave exactly as the inline code does, including the unbind to 0, since later code, such as the marker rendering, may rely on no VAO being left bound. The draw should still happen only when useProgram succeeds. It needs a declaration in the header. While I'm here I'm also fixing the brace style on the hasUniformMatrix check. A test or visual check should confirm that widgets with and without an EBO render the same as before.